When the sent-items folder is slow to answer at start-up, for example on a disk that does not respond at first, a delivery report from the transceiver can arrive before the outbox log has been read. Today such a report finds no matching lines and is lost. The transceiver reports each delivery only once, so the sent-items view then shows a wrong status for good. Reports that arrive early should be kept and applied, in the order they came, as soon as the log is available. A distress alert should be recorded by the folder's owner.

At present RegisterDeliveryStatusHandlers wires each report straight through: HandleInfo20, 21, 80, 81, 82, the 130/131 pair and 140/141 each call their handler at once, with the entry where the report has one, and those handlers look for matching lines through cOutBox. In the reworked design the sent-items folder's owner (m.SentItems, a SentItemsStore) holds the log in memory and reads it on the background writer. Until it has loaded, cOutBox matches nothing. A report that comes in during that window is therefore quietly dropped, and the transceiver will not send it again.

I don't want to block the window waiting for the disk, and retrying the report later means nothing, because it is only sent once. The store already offers Loaded() and WhenLoaded(callback), and the message handlers use the same idea for ClearOutboxAfterMesRestart. So I'll add a small helper in an anonymous namespace, Reaching. If the log is held, it runs the handler and returns its result. Otherwise it queues the handler with WhenLoaded and returns true, so the report counts as taken. The handler must capture the entry (and confirmed) by value, because the QString the report hands over won't outlive the call. Holding m by reference is fine since Messages outlives the store. Queued callbacks must run in the order the reports came; I am relying on WhenLoaded keeping that order, which I should confirm in the store.

HandleInfo22 stays unwrapped: the lines shown don't tell me it reads the log, so I'll check that handler before deciding whether it needs to wait too. A deferred handler's own return value is discarded. That is acceptable only if the caller treats true as "handled". It is worth checking what the reactions do with false, because an early report now always answers true. RecordDistressAlert also changes, from GetOutBox(m).AddDistressAlert to m.SentItems.AddDistressAlert, so the owner appends the line. The cOutBox.AddDistressAlert delegate in the message handlers changes the same way.

Tests should pin down the following. Build the fixture with the store not yet loaded and feed an Info20 and then an Info80 for the same reference. Nothing should change before loading. After LoadSentItems and SettleWrites, both changes should be applied in order, giving the status the later report sets. A report arriving after load should still apply at once. A distress alert should show up in the log through the store.